When the rows mode reports a changed cell, it names the column only by its header name, for example "qty "10" → "12"". That is ambiguous when headers repeat, are empty, or when the file has no header. The text report should also give the column's position, as in "qty [3]". The JSON report should carry the same position as a "number" field next to "column", so that readers and scripts can find the cell without guessing.

The CLI tests pin the report text down exactly. The "a changed cell" exit-status row expects "~ line 3 → 3, id=2: v "y" → "z"". The text report test expects "qty "10" → "12"". The JSON test builds each change as an object with only column, old and new. Once the report prints the 1-based column position after the name, these expectations no longer hold. The positions follow from the fixtures: v is the second column of the a/b files, and qty is the third column of the sku,name,qty,price data. So the text becomes "v [2]" and "qty [3]", and the JSON change object gains {"number", 3} between "column" and the old and new values.

I am putting the number in brackets right after the name rather than replacing the name. That keeps existing readers of the text working and still tells apart columns that share a name. It also needs a look at how the report gets the name. The core tests now call c.mapping.name(i) and c.changedColumns(row) instead of reading column.name and row.columns directly, so the writer probably has to go through the same accessors. Only the changed-cell wording and the JSON shape move here; the removed and added lines and the summary line keep their current text in these expectations. The tests should pin the exact bracketed text, and in JSON the integer type of "number", not a string.